Edits in the embedded message window can't be undone, so Edit > Undo skips over them. Text typed into one message line should come back as a single undo step. After undo or redo, the open window should show the document's lines as they now stand.

Today Text1_Change, inside guarded, writes the line straight into editing_.record() through storeEmbeddedLine. Nothing goes through the session's edit history. The other feature and channel windows are now routing their stores through editing_.session.recordChange, and this window has to do the same. Because Text1_Change probably fires on each keystroke, a plain record would give one step per character. So I pass Merge::Typing to fold a run of typing in one line into one step. I leave the label empty here, and presumably the history works out "embedded message line 1" itself.

The window also has to redraw after undo, so FrmEmbMsg becomes a DocumentView with a showDocument override. It sets each of the kEmbeddedLines fields from embeddedLineText. A QSignalBlocker on each line keeps setText from firing the change handler, which would otherwise record a fresh step and break redo. The test should type five characters, change another window's value, and then undo twice. Each undo should step back in turn and the line should show the restored text.